Formatting a number to a fixed count of decimals sometimes rounds the wrong way. The rounding starts from the shortest text that reads back as the same value, not from the value that is actually stored. A float holding 7.35 really holds slightly less than 7.35, yet with one decimal it comes out as 7.4 when the stored value calls for 7.3. Doubles such as 2.675 have the same problem. Rounding should follow the exact stored value for floats and doubles alike, including zero, negatives, very large values and subnormals. Reports and saved figures depend on these digits.

Today formatFloat returns "NAN", "INF" or "-INF" for special values. For anything else it passes shortestDecimal(value) to layOut. shortestDecimal runs to_chars in scientific format with no precision, which gives the shortest digits that read back as the value in its own type. It then splits that text into a sign, the digits and a decimal point position. layOut then cuts the digits to the requested decimals. That is rounding twice. The shortest text of a float 7.35f is "7.35", but the stored value is just below 7.35, so rounding the shortest text crosses a tie that the real value never reaches.

I want layOut to get every digit of the stored value. A binary fraction with k fractional bits ends after exactly k decimal places. So I take frexp of the magnitude, scale the mantissa to a 53-bit integer and drop trailing zero bits to find the real count of fractional bits. I then ask to_chars for fixed format with that precision, clamped at zero. I stop templating on Float and widen floats to double, because that widening is exact. The buffer has to hold up to 309 whole digits plus 1074 fractional ones for the smallest subnormal, so 1500 characters is enough. While copying, I note '-' as negative, record the point at '.', and when there is no fractional part I set the point at the end of the digits.

The fixed-format text differs from the scientific text: values below one now start with "0" (0.125 becomes digits "0125" with the point after the first digit), and zero becomes a single "0". layOut probably assumed a leading digit that is not zero, so it still needs a look for leading zeros and for how it breaks ties. Tests should cover 7.35f at one decimal, 2.675 at two, exact ties such as 0.125, zero, negatives, 1e300 and the smallest subnormal.